`--ip-from next` continues after the IP address on the record's last line that names one, not after the highest address the record holds. If someone commissions with a lower `--ip-from` after an earlier run, or the lines come in a different order, the next run restarts in the middle of addresses already given out. The run then stops on a repeat instead of going on. `next` should always continue after the highest IP address the record lists, and the help, examples and error text should say so.

The record reader collects addresses into `GivenAddresses`. Its `LastIp` is overwritten by every line that carries an IP, so it ends up as the IP of the last such line. `FirstAddressText` takes `record.LastIp()` and returns the address after it, and refuses when that address is 0xFFFFFFFF. The file's order of lines therefore decides where `next` starts. Consider a record that goes 10.0.0.30–39 and then 10.0.0.5 from a later run with a lower `--ip-from`. Today `next` gives 10.0.0.6 and heads back toward addresses already given out.

I'll keep the shape and change the meaning. `LastIp` becomes the running maximum, using `std::max` in `GivenAddresses::Add`, which needs `<algorithm>`. The accessor's comment and the member's comment then say "highest". I could add a separate accessor or rename `LastIp` to something like `HighestIp`. That would touch more callers for no behavioural gain, so the comments carry the new meaning instead. Continuing after the highest address never collides with a listed address above it. Any gaps below stay unused, which is fine, because `next` is only meant to move forward.

The user-facing wording has to match. That covers the `--ip-from` help, the long description in `CommissionSpec`, the man-page example, the comment on `FirstAddressText`, and the "none after it" usage error, which now names the highest address. The empty-record case is unchanged. A test should commission or load a record whose last IP line is lower than an earlier one and check that `next` starts after the maximum. It should also check that a record whose highest address is 255.255.255.255 still fails with the usage error, even when that line is not last.